The source tree is not formatted consistently. Many lines run past the project's column limit, continuation indents are uneven, and include blocks are not in sorted order. One example is the helper that writes a bus config and starts a private dbus-daemon. The wanted result is code that matches the project's formatter style everywhere, with no change in behaviour. That way, later diffs show only real edits and not reflowed whitespace.

This helper writes a small bus.conf into its directory. The config is built from one long QStringLiteral that fills in the listen directory through arg(m_dir.path()). The helper then starts dbus-daemon with --config-file, --nofork, --print-address=1 and --nopidfile. It waits up to 10000 ms for output and takes the first trimmed line as m_address. Several of these lines, including the DOCTYPE literal and the argument list, go past the column limit and are indented by hand instead of by the formatter. I want to reflow them the way the formatter would and leave the logic alone. The same reflow and the include sorting also need to go through the other files it touches.

The only risky part is splitting the long string literal. Adjacent literals inside QStringLiteral join at compile time, so the config text stays the same byte for byte, as long as I split at a point where no whitespace is lost. I break the DOCTYPE after "Configuration ", with the trailing space kept in the first piece, so "1.0//EN" still follows a single space. The order of the daemon arguments, the timeout and the address reading all stay as they are. Sorting includes could in principle change declaration order. Each header should probably be self-contained, but that is worth confirming with a build. Nothing new needs a test. The existing tests that depend on this private bus should still pass, and running the formatter in check mode afterwards should report nothing left to change.